The conversion between Python values and JSON objects cuts member names at the first NUL byte. Two dict keys that differ only after a NUL collapse into one member, one value is silently lost, and a name holding a NUL comes back to Python shortened, so keys do not round-trip. Keys should keep all their bytes, NULs included, in both directions, just as text values already do. Separately, an error message from a host or a file that is not valid UTF-8 should still reach Python readable rather than be lost. Segments removed at exit should be tracked by the live mapping, not only by name.

Right now `to_object` builds each member name with `name_of_key`, which passes the key's bytes through `up_to_nul` and keeps only the part before the first NUL. On the way back, `add_members` takes the part of a name after its first colon and trims that at the first NUL too. Text values already go through `text_of_bytes`, which keeps every byte and treats a NUL as data. So values are faithful and keys are not: `{b"a\0x": 1, b"a\0y": 2}` turns into a single member `a`, and which value survives depends on the order in which the dict is walked. That loss is silent, and I see no reason to treat keys differently from values.

The fix is to use `text_of_bytes` for keys as well. Then `name_of_key` and `up_to_nul` have no callers left and can go, together with `<cstring>`, which was only there for `memchr`. In `add_members` I build the key straight from `name.data() + start` with length `name.size() - start`, cast to `Py_ssize_t`. The colon rule and the merging of an empty-named member stay as they are. I could refuse keys holding a NUL instead, but a NUL is legal in Python bytes and in a JSON string. Paths and segment names already refuse a NUL at the point where they are used, through `check_path` and similar checks, so keeping the bytes here is consistent with that. The comment on `text_of_bytes` and the header comments for `to_object` and `add_members` need to say that NULs in names are kept.

Error texts have a related problem. A message from a host or from a file can hold bytes that are not UTF-8. `PyErr_SetString` probably decodes it strictly, so the message can be replaced by a decoding failure. I want a helper that decodes with `backslashreplace`, so a stray byte shows up as `\xNN`, and then sets an exception of the given type. If decoding fails anyway, the only likely cause is memory, and MemoryError is then already set, so the helper simply leaves it. The places that now raise with host or file text still need a look so they can switch to the helper.

Segment cleanup at exit currently records names in a set. The record only grows, and a name can outlive its segment. At exit, the name of a segment that is already gone is still removed, and if that name has been reused for a segment created elsewhere, the wrong one goes. Passing the mapping itself to `remove_at_exit`, both from `stack_data` and from `remove_own_segment_at_exit`, lets the record hold it weakly. The entry of a dead segment is then skipped at exit and swept away as the record grows. At both call sites I already have a `boost::shared_ptr`, so this changes the argument and nothing else.

A few edge cases need care. A key that is only a NUL, or that ends in one, must keep that byte. A name with no colon still uses the whole name as the key. A key with a colon before a NUL keeps everything after the colon. For the error helper, an empty text and text that is plain ASCII should pass through unchanged.

Tests should check the following. Two keys that differ after a NUL stay as two members. Converting to a dict and back gives the original keys byte for byte. A name like `ns:a\0b` gives the key `b"a\0b"`. An invalid UTF-8 byte in an error text shows up as `\xNN` in the Python message. A segment whose mapping has been dropped is no longer removed at exit.